Mail whose header block puts From and Date first and then runs on with a value folded over thousands of lines, such as a pasted Subject or a thread's References, is not recovered today. Reading stops at the usual header bound, so the block never reaches its end. This happens both in plain text and in messages stored in chained blocks. Separately, a single garbled line among the fields, made of one short word followed by a field name, is taken as the end of the block. Both kinds of mail should be recovered whole, while text that only repeats header lines is still rejected.

ParseBlock first reads up to kMaxShapeHeaderBlock. It reads again up to kMaxLongHeaderBlock only when ReadBlock reports fieldsUpToLimit. That flag needs the lines to reach the limit as field lines and folds only, with no malformed lines, run-ons, separators or repeats. It also requires that From and Date were not both seen. The idea behind that last condition was that once the sender is named, nothing further ahead matters. That is wrong for a block with From and Date on top and a Subject folded behind them: the block has not ended by the limit, it gets no second read, and it is lost. I'll drop the From/Date condition and keep the others. They are what actually separate a genuine long block from prose that repeats headers, so the longer read stays limited to blocks made of nothing but field lines. The comments on ReadBlock and ParseBlock need to say that the extra length can come behind the sender as well as before it.

The garbled line is a separate case. When GluedBlockInLine finds a field name inside a line, ReadBlock sets headerEnd there and marks the block as ending without an empty line. That is right for old text with a mail glued onto it, which can be cut anywhere. It is wrong for something like "quite Delivered-To: …" sitting between field lines. I'll skip such a line as a broken one when four things hold: the line's kind is Other, the new shape_names helper WordInFrontOfAName accepts the prefix as a single run of letters followed by a blank, the next line is a Field line, and the malformedLines budget allows it. The increment has to come last in the condition so the budget is only spent on lines that qualify. Once the budget runs out, the line falls back to the glued handling. A skipped line counts as malformed, so that block can no longer trigger the long re-read. That is intended.

The store scanner needs matching work in ScanStoreBlocks. When the chain was cut short and the parse ran to the end of the text it had, the chain has to be read again up to kMaxLongHeaderBlock plus half of kShapeLookAhead. The later look-ahead read must not shrink it back. I'll track the reach used and read again only when textLength is below it.

Tests should cover several things. A folded Subject behind From and Date, long enough to pass the usual bound, should be found. The same block with prose lines breaking the folds should be rejected. In stored chains, subjects of 20, 100 and 200 KiB should be recovered from the chain's first data byte with the right recipient, and 300 KiB should yield nothing.